At start-up, a stored record of an interrupted update that is damaged, or whose device is no longer connected, either breaks the offer to finish or is handled without a word. Damaged files should be reported and set aside. A record that cannot be finished now should be reported in one line and kept for its scanner, and the remaining records should still be offered.

Today chooseRecord loads UnfinishedUpdates(stateFolder).all(), skips records whose file changed through recordNotUsed, and offers the rest. It never checks that the record's device is still there. A record for an unplugged scanner gets offered anyway, and the port it would finish on is the recorded one, not the number the device has now. Unreadable files are not dealt with at this point either. So I am giving StartUpRequest two more callbacks next to recordNotUsed. recordDamaged receives a DamagedRecord, reported through damagedRecordText, and it fires for each file from setAsideDamaged() before any record is offered. recordSetAside receives the record and one finished line of text. It fires when portForDevice returns 0, and the loop then moves on.

I use a callback instead of dialogs inside chooseRecord because that keeps the front end in charge of wording and lets the console differ. Both callbacks may be empty, so each call is guarded, as recordNotUsed already is. The window handlers in Form_Load need to fill them in. A test should check three things: damaged files are reported before the first offer, a missing device skips only that record, and the port chosen is the device's current one.